Several test files and command-line tools each carry their own copy of the same small file-reading helper and systems-directory constant. The copies can drift apart, so I want one shared version that every test and tool uses, with identical behaviour.

This test file defines its own `SystemsDir` from `QUINTREL_SYSTEMS_DIR` and a `ReadText` that slurps a file in binary mode through `istreambuf_iterator`. It includes `<fstream>` and `<iterator>` only for that. Another data test has the same pair word for word, and the seqc and seqaudit tools each have a private `ReadFile`. The tools will share a single reader in the seqc code. For the tests, I drop the local copies instead of keeping file-local statics, because identical duplicates are exactly what drift. Any remaining use of `ReadText` or `SystemsDir` here then has to resolve through the `quintrel::datatest` support header. I still need to confirm that header provides them, and that nothing else in this file needs the two includes.

One edge case matters. `ReadText` returns an empty string for a missing file, while the tools' reader reports failure. A shipped file that fails to open must still make a test fail loudly rather than pass on empty input. The test to watch is this file's existing suite: it must build and read every shipped sequence file as before.